In the annexes hub, several prestação de contas annexes, among them ANEXO I (Cadastro dos Responsáveis) and ANEXO VIII (RGPS – INSS contributions), are still listed as unavailable and print nothing. They should print like the other annexes so users can produce the full prestação de contas.

Today registerStatements() wires up a fixed set of Anexos items, the last at index 16 with Prest_Anexo_XVIII, plus Mensal_Anexo_I under Balancetes. Every other hub item has no statement, so the hub marks it unavailable. The remaining prestação annexes share a shape. Some need per-group totals with no overall total. Some need a query that always returns one row of sums and is treated as empty when those sums are zero. Some build their own rows from the query. Some use their own print settings. So I am extending the print helper with an options struct and letting montaTabela skip the totals row when the label is empty. I register the new statements through one call from their own header instead of adding a long run of registerStatement lines here. Those lines stay as they are.

The hub test changes with this. Items 0 and 7 now read without the unavailable marker. The "item without a statement prints nothing" test can no longer use Anexos index 0. It moves to Balancetes index 18 and skips itself if that item has a statement too. Tests for the new annexes should cover the empty-data box and the group totals.